When a pile footing is rejected because its outermost pile row lies outside the footing, the message only says "DATA ERROR IN LINE x PROBLEM nnnn". It gives no hint of which row or edge is at fault. The message should also name the axis (B or D), the row's distance from the centre line and the footing's edge, in feet, so the user can fix the deck without guesswork.

Today DeckMessage carries only the kind, the line identifier and PROBNO. The reader fills it in End from LINEID_. The footing checks give back only a three-way FootingCheck, so the reader knows whether line 2 or line 1 is at fault and nothing more. To report the pile row I need to know which rule failed. That is why the checks now live in the deck's data rules. The reader takes the first broken rule, and when that rule is a piles-along-B or piles-along-D rule it asks OutermostRow for the axis, row and edge. I add those three fields to DeckMessage rather than packing them into a string, so the printer can format them the way the deck output does. They default to a zero byte and zeros, so every other message comes out as before.

The printer of deck messages probably has to append the row text when pile_axis is set, and that still needs a look. A test should pin down three things: a pile footing whose outer row along D lies past the edge gets 'D' with the right row and edge values; a rule reported as line 1 keeps its line identifier; and any other data error leaves pile_axis zero.